The main window shows the keyboard, but clicking a key does nothing useful, because there is no way to edit a key's assignment from it. Today the window only latches keys that carry an assignment. Key tooltips never say what a key holds. The view switch for the colour-select view stays hidden. Users want to open an assignment editor from the keyboard and see every key's mark and tooltip stay current. That should hold after profile changes, G-bank switches and restores, so the keyboard reflects what is actually stored.

Right now PlaceControls wires keyboard_->onProfileClicked straight to SelectProfile. Every place that needs to refresh the keys calls keyboard_->RedrawMarks with the working store, the cached profile and the active G bank. Those places are the refresh hook in SelectProfile, OnProfileRefresh, OnGBankChanged and RestoreFromFile. That only latches keys; it never updates tooltips or the colour-select pictures. I'm adding an assignment editor, created by a new CreateEditor in PlaceControls. That is after panel_ and busy_ exist and before the menus are connected, so the editor and the keyboard's onKeyClicked/onCommand callbacks are set up together with the other children. The profile click moves into an OnProfileClicked member, probably so editing state can be dealt with before switching.

Rather than keep four copies of the RedrawMarks call, I'm routing them all through one RefreshKeyLooks. It builds marks and tooltips for the shown profile and bank, and probably redraws colour pictures when colourSelectMode_ is on. One edge case: OnGBankChanged must not ask the device for the profile, so it refreshes only when the cached profile is at least 0. Another is shutdown. The editor calls back into the keyboard view, so the destructor deletes it explicitly first. Tests should pin down that tooltips and latches follow a bank switch, a profile change and a restore, and that nothing refreshes with a negative cached profile.